When the application is installed as a package, the administrator needs one place to turn debug logging on or off for every user: a settings file under the system configuration directory, kept as a conffile. Today there is no such system-wide file that the log controller takes into account. The file the package ships there must change nothing on its own, so each user's own settings still apply. Only when the administrator sets Active in it should it take over. A settings file beside the program must still win over both.

The log controller already reads its settings from the registry (the per-user store) and lets a LogSettings.ini beside the executable override it. The existing test SettingsFileBesideTheProgramOverridesTheRegistry covers that. For a packaged install this is not enough. The program directory is not where administrators keep configuration. They expect a file under the system config directory, at sysconfdir/Orvanta/<program name>/LogSettings.ini, that survives upgrades as a conffile. So I am adding a third source. In precedence it sits between the registry and the file beside the program.

The key decision is what makes that file count. If its mere presence took over, the shipped copy would silently replace every user's settings with the packaged defaults. So the rule is that the system file applies only when its [DebugLog] section actually sets Active. The shipped file must then contain a [DebugLog] section with no Active key, perhaps only commented examples. I still need to check what is in the packaging directory and adjust it if needed. The test asserts that the shipped file has the section, so it stays a useful template. I need a way to point sysconfdir at a temporary directory. A BL_SYSCONFDIR environment variable, read with the build's sysconfdir as fallback, is the least intrusive choice. I also need a BL_PACKAGING_DIR compile definition so the test can read the shipped file.

The test copies the log helper into a temporary app directory. That gives the program a predictable name, which the etc path is keyed on, and a directory of its own for the beside-the-program file. The rows pin down five cases. The shipped file leaves the registry value in effect whether the registry is on or off. The administrator can switch logging on over a registry "off" and off over a registry "on". And a file beside the program still wins over the etc file. Each case runs the helper's "state" command and checks the reported active fact.